A font that a script opens draws no letters, unlike the default font, which has its glyphs in the configuration's colour. Script fonts should get their letters in that same colour. A script can also ask for any size, and rendering glyphs at an enormous size could take gigabytes. Such a font should draw no letters and print a line saying why.

Today ddFont::SetColor returns at once when no font is open, and it keeps nothing. A font only has glyph pictures if someone calls SetColor with a colour. The script method that opens a font just calls Open, so its glyphs stay empty. To fix this I need the font to remember the last colour it was given, even when no font is open. I'll store it in an optional SDL_Color. A small SetColorOf(model) can then reuse the model's colour, or do nothing if the model never had one. The script's open calls it with DefaultFont(). Copying the colour from the default font seems simpler than passing the configuration's colour around, and it follows whatever colour that font was actually given.

Startup config already rejects sizes outside 1 to 1000 with a local constant, but a script's Open takes any size. I'll make the limit a public ddFont::kLargestLetterSize so both places share it. SetColor keeps the colour first. If the size is beyond the limit, it prints "font: size N cannot be drawn letter by letter" and returns before freeing or rendering any glyphs. A test should open at 1001, capture that exact line, and check that GetGlyph('a') is null.